Track points cannot yet be written out in the GPD format, so the live log cannot append fixes as they arrive and `veltrip-cli convert` only prints "not available yet". Each point needs to serialise to its GPD record byte for byte, matching what the reader parses.

Today a track point is a copy of the tracker's current fix or of a record read from a GPD file: latitude, longitude, speed, altitude, course, HDOP, the hour, minute and second, and a name that only placemarks carry. Nothing turns it into bytes. The GPD reader fixes the record layout. It holds six little-endian floats at offsets 0 to 20, then the hour, minute and second bytes at 24 to 26, then the name ending in a zero byte. That makes 28 bytes plus one per name character. The name is read back as Latin-1, so the writer must encode it the same way. A name with an embedded NUL would cut the record short.

I give the point two members. One appends its record to a std::string, so whole-file save and the CLI converter can build the record bytes in one buffer after the count header. The other sends one record to an open CLogFile in a single write and returns false on failure. The caller, probably the logging code, can then report the error once. CLogFile is only forward-declared, which keeps platform headers out of this one, and the header now needs <string>. Tests should round-trip points through ReadGpd, check the record lengths with and without a name, and check that convert to .gpd gives back the same points.